When the program is closed by a termination signal, or while nobody is at the window, the close can hang. A failed save at close, or at an autosave or step advance, opens a message box that blocks until someone answers it. The wait for the worker threads has no limit. A signal that arrives while a box is open closes the window underneath that box. The pump should go to 0 A first. No save failure should ever wait on a box. A close should always end in bounded time. The exit code should tell a service manager when rows could not be saved.

Today FormClose calls AddDataUpdates and saves through Save() with its default notice, which is a message box. Only then does it set ToExit and spin SleepProcessingEvents until both Thread2000 and Thread2401 are gone, with no upper bound, before saving once more. The autosave in the supervisory tick and the row builder's save at a step advance also call the plain Save(), so a failing disk opens a box that holds the tick. CloseWithoutQuestion just clears fAskOnClose and calls close(). If the signal lands while some box's exec() is running, the window (WA_DeleteOnClose) goes away under a nested event loop. The pump is only told 0 A once the tick in ToExit stops the workers, after the first save.

I want the close to have a fixed first step, BeginClose, that runs exactly once. It sets ToExit, puts the SourceMeter worker into SetCurrent at 0 µA, and asks both workers to stop before anything that might block. It then refuses new Qt boxes and swaps in a box-less dialogs set that routes messages to the notice pane, the event log and stderr. For that swap, SetDialogs must return the previous set so FormDestroy can put it back.

A cleverer save or a shorter loop alone would not do. Anything I miss elsewhere could still hold the close, so I also arm a watchdog when a close limit is set. main sets that limit; tests leave it at zero. The watchdog needs to know whether the pump has actually reached 0 A. I share an atomic flag that a DirectConnection on the worker's finished signal sets on the worker's own thread, after its last command. If the thread has already finished, I set the flag at once. With no SourceMeter worker the flag starts true. I pass the port along, probably so the watchdog can act on it itself; that needs a look at its ProgramActions. FormDestroy resets the watchdog, since reaching it means the close ended in time.

For boxes already open, CloseOnceBoxesAreGone rejects them and retries on a 20 ms single-shot until OpenBoxes() is zero. Only then does it call close(). closeEvent likewise ignores a close while a box is open, rather than tearing the window down inside exec(). The plot's settings dialog must go through TQtDialogs::Exec so it is counted and can be rejected. The close question is skipped once a close has begun.

In FormClose I drop the save before the wait; the journal keeps the rows meanwhile. The worker wait gets a 5000 ms QDeadlineTimer, and a stuck worker is left to destruction. Then I save once through SaveAtClose. It temporarily installs a box-less dialogs set and, on failure, reports the message with the file path appended if it is missing. The journal's Finish now follows that result rather than fLastSaveFailed. When the save fails, the log names the journal path kept for recovery. The window emits Closed(saved), and main turns a false into exit code 1 when QApplication::exec returned 0. Unattended saves go through SaveUnattended, which uses TSaveNotice::None. A failure goes to the notice pane, and the notice is cleared after the next success.

Tests should pin several things. A failing autosave or step-advance save leaves no box and shows the notice, which clears on a later success. A close whose save fails emits Closed(false) and keeps the journal marker. A close requested while a box is open rejects the box and still closes afterwards. The pump is at 0 A whatever the save does. A hung worker does not stretch the close past the deadline. The row-reading helper moving into a shared test support file suggests other tests will read data files too.